Saving a session keeps each tab's file and caption, but not the matching-lines pane. A tab that had the pane open comes back without it, and its search text, match options (case, whole words, regex, invert) and pane size are lost. Sessions should bring back each open pane exactly as it was left, so a saved investigation can be picked up again without retyping the filter.

Today the session file holds a [Tabs] section with Num, Active and the paths, plus [Nicks] for captions. The session file tests check that tabs round-trip with their captions and active index, and that a smaller session leaves older keys in place that are never read. I want each tab to carry its pane as well: the text, a flag set and its share of the tab in per mille. These go under a new [Panes] section as Text<n>, Flags<n> and Ratio<n>. I don't want stale panes to come back the way stale tab keys can, so the writer erases the whole [Panes] section before writing. A tab with empty pane text stores nothing. On reading, the flags are masked to the four known bits and the ratio is clamped to 50..950. Giving SessionTab its own constructor and a Pane member means the tests can no longer build it as a const aggregate and then set the pane, so they build it mutably.

The round-trip test should give one tab a regex plus invert pane at 300 and another a whole-words pane at 500, with Cyrillic text and embedded quotes. The middle tab keeps no pane, and all of it must read back equal. In the shrinking-session test, an old pane on the first tab probably needs a check that it is gone after a smaller save.